A function that returns an int or a pointer gets no return at its closing brace. If its body does not end with a return statement, for example when the last return sits inside an if, control runs off the end into whatever code follows. Every function other than main should return at its closing brace. A function with a result whose body ends with a plain return at its top level can skip that return, because it is unreachable, and so avoid wasting ROM. Void functions and main should behave as they do today.

Today `finish_function(window)` decides the implicit return from the function's name and return type alone. Only a void function other than main gets the return sequence, which the test counts as 18 words. Int and void* functions get 0 words, which is only right when every path has already returned. `finish_function` cannot know that, because it runs after the body has been compiled and has no trace of how the body ended. So the body compiler has to report it. I'll give `compile_function_body` a `bool&` out-parameter, fed from a flag on `stmt::Body`, and pass the result into `finish_function(window, bool)`.

A return sets the flag only when `g_stmt_depth == 0`, because a return nested in an if or a loop leaves other paths open. Any other statement clears the flag, and so does a label, since a goto can land after the return. The body's own closing `}` must not clear it, but a nested `}` must. For a function whose body is just `}`, `compile_function` passes false. I could emit the return for every non-main function unconditionally, but that wastes the sequence after a trailing return. Flow analysis across branches is more than this needs. Void functions keep their return even when the body ends with a return, which matches the current output. Main stays at 0 words in every case.

Everything that calls `compile_function_body` now needs a bool to pass: `compile_function` and the for-statement test at least, and any other callers still need a look. The header comments should describe the new rule. In the test, the case table gains an `ends_with_return` column. It covers void, int and void* with and without a trailing return, plus main, and shows int and void* dropping to 0 words only when the body ends in a return. The old check that nothing was emitted goes, because four of the nine cases now emit the return sequence. The log tests just pass false.